The fuzz targets keep their own helper for catching skyfix's out and err streams in memory, and the tests already have a capture of the same kind in their support header. Two copies of the same stream-capturing logic can drift apart. The fuzz harness should rely on the tests' capture so that there is one way to catch a run's output across the project.

The harness header defines fuzz::streams. While it lives, it opens two memstreams, points skyfix::out and skyfix::err at them, and on destruction closes the streams, frees the buffers and resets both pointers to null. Its out() and err() flush and return the buffer contents. The tests' support.hpp probably offers a capture class doing the same job, with accessors named output() and errors(). I mean to drop the fuzz copy and include support.hpp from the harness so that every fuzz target sees capture through the harness. That beats keeping a thin wrapper around capture, because the wrapper would only rename two methods.

The call sites have to change. The function `once` in one target and the setzone target's LLVMFuzzerTestOneInput both build fuzz::streams io today. They should build capture io and call output() and errors(). Any other target that uses fuzz::streams needs the same edit. I still need to check that capture restores skyfix::out and skyfix::err the same way, because the fuzz loop runs many inputs in one process, and a leaked or dangling stream would spoil later runs. I also need to check that support.hpp is on the fuzz build's include path. The header comment should then say where the capture lives. The fuzzers' existing property checks, such as need(out.empty()) in the setzone target, serve as the test: they should behave the same after the swap.